Scripts that the app pushes into its views (the tab strip, the profile, the hook proof) currently run in whatever document the view holds. They should run only in a document of the service's exact origin, or in the one document they were meant for. The shared test fixture has to keep the existing tests working under this. It also has to let new tests say which document a view shows.

Today the fixture's SetUp only runs `setup(app, std::nullopt)`. The fake host's main view never reports a URL. Once pushes are wrapped in a guard like `if(location.origin==="https://svc.example"){…}`, and hooks count only from the service's exact origin, the main view needs a loaded service page. So SetUp will also call `host.set_url("main", "https://svc.example/")`. Many tests only care what a script does, not how it is guarded. Rather than rewrite every expected string, I'll add a static `unguarded` helper. It strips a leading "if(…){" and the trailing "}". Scripts that don't start with "if(" or end with "}" come back unchanged, and so does one with no "){" in it.

Tests also need to tell which document a view holds, for the per-document guard. I'll add `token(label)`, which reads `document_of(app, label)` and so needs the documents header. It returns an empty string before any document has committed. Tests should pin down the exact guard text, and check that other ports and plain http are refused.